Two text-extraction problems in the Kestrum backend need fixing. Each glyph's space width should come from the font: the width of its space glyph, capped at half the font's mean glyph width. If the font has no space glyph, use half the mean width. If no widths are given, use the standard metrics of the base-14 font. Also, when an accent is drawn on its own over a letter, as TeX does for \'a in fonts without precomposed letters, extraction should give the composed character (á), not a loose accent next to a plain letter. Word spacing and searchable text depend on both.

Glyphs carry a `space_width` as a share of the font size, and later stages probably use it to decide where words break. I want it drawn from the font's own data. If the font maps a space glyph through its /Widths, I use that width, but I cap it at half the mean of the font's widths, because some fonts declare an oversized space. A font whose code 32 is remapped by /Differences to another glyph has no real space, so I fall back to half the mean width. A font with no /Widths at all uses the built-in standard metrics; for Helvetica that should come to 0.278. I still need to check where the backend reads /Widths and how /Differences is applied, so that a remapped code 32 is not counted as a space.

For accents, TeX positions a spacing accent by moving the pen so the accent sits centred over the following letter. It draws the accent, steps back, then draws the letter. I need to find an accent whose box lies over the next glyph and merge the two into the precomposed Unicode character. The merge should happen only when that character exists, and a letter drawn beside them, such as the "b", must stay separate. Overlap, not just adjacency, should be the test, because an accent glyph that only sits next to a letter ought not to be merged.

The tests should cover all four space-width cases from the font alone: the space glyph, the cap, no space, and standard metrics. They should also cover an acute over "a" followed by "b", which must read as "áb".